Several source files each define their own file-local constants with short, generic names, such as a line-break string or the messages for a missing date, failure or success. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Each constant should have a name specific to its file, and the prompt texts and dialog messages should stay exactly as they are.

In this file, an anonymous namespace inside PromptsZIRADoc defines kQuebra as "\r\n". analise uses it to join the review and ROPA line lists for each criterio, and descoberta uses it to join its list. An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit, and a generic name like kQuebra probably also appears in other prompt files. The DSAR extension form has the same problem with SEM_DATA, FALHA and SUCESSO. Renaming them to SEM_NOVA_DATA, FALHA_PRORROGACAO and SUCESSO_PRORROGACAO belongs to the same effort.

I am renaming kQuebra to kQuebraPrompt. I am not moving the constant into a shared header. A rename changes the least and adds no new dependency between files. The name and every use of it in analise and descoberta must switch together, or the file will not compile. I still need to check that no other unit in the same build defines kQuebraPrompt. Behaviour should not change: a test should check that each analise criterio, including the default, and descoberta return the same text as before, with "\r\n" between lines.